Today, loading settings reads every device's password from the credential store up front, even though most of them are never used. A slow or prompting store can then hold things up. Passwords should be read only when one is first needed, at most once each. The event loop and the read loop must not be stalled while the store is slow.

At present getPassword takes the registry mutex, finds the entry and returns the Password it already holds. That only works because every password was filled in at load time. Settings will now load the file alone and mark each device with PasswordUnread, so getPassword has to fetch the password itself. The store may block, for example on an unlock prompt, and the event loop and read loop take this same mutex. So I can't call readPassword while holding the lock. Instead I check under the lock whether the entry exists and whether it is still unread, release the lock, call settings_.readPassword(uid), then lock again and look the entry up afresh.

While the lock was released the device may have been removed, had a new password set, or been read by another caller. If so, whatever it holds now wins. A failed read also leaves the entry untouched, so a later call tries again. Otherwise I store the result and clear the flag. setPassword has to clear PasswordUnread as well, because an explicit value counts as read. Tests should check that start-up and saves do no reads, that getPassword reads once and then serves the cached value, and that removing a device that was never read still drops its store item.